The Windows safe file writer's Write call only returns true or false. A caller who wants to know why a write failed must ask the writer afterwards, and some callers skip that step. Commit, by contrast, already returns a result that carries the error. I want Write to report failure the same way Commit does, with the reason attached, so callers like the PNG encoder and the one-shot whole-file helper can pass a write error straight up. Behaviour must not change: chunking, disk-full detection, the "already saved" message and the in-place bookkeeping all stay as they are.

Today Write takes a raw pointer and a size and returns bool. When the writer is no longer ok it returns false. After a commit it calls Fail with "This file has already been saved." and then returns false. Otherwise it loops over ::WriteFile in pieces of at most DWORD{1} << 30 bytes. A WriteFile failure calls Fail with the last error. A call that writes zero bytes is treated as ERROR_DISK_FULL. Each path but the first records the error in the object and hands back only a flag, so the message lives apart from the return value.

Commit already returns Result<void>. It gets there through a local lambda, fail, that calls Fail and then returns error_. Write is the odd one out. The one-shot helper in the shared file calls writer.Write(bytes) and ignores what comes back. The PNG encoder's Row checks a bool and then writes its own generic "The file could not be written." in place of the real reason. Returning Result<void> from Write lets both of them forward the actual error.

I would not copy the lambda into Write. I'll put one private member, Failed, in the shared file: it calls Fail and returns error_. Commit's lambda then goes away, and every Fail call in Write and Commit becomes a single return Failed(...). This also keeps the rule that only the first failure is recorded, since Failed goes through Fail. Write will take std::span<const std::uint8_t> rather than pointer and size. The loop can then shrink the span with subspan(done), which drops the separate pointer and counter that had to be kept in step.

The edge cases to keep as they are: an empty span must not set earlier_ to PartWritten for an in-place write, and the loop must not run at all. The 1 << 30 cap on each WriteFile call stays, because a DWORD cannot hold every std::size_t size. A zero-byte write still turns into ERROR_DISK_FULL so the loop cannot spin. When the writer has already failed, Write returns the stored error_ without calling Fail again. After a commit it still reports the same "already saved" text.

The POSIX twin needs the same change. Its loop also has to keep retrying on EINTR, keep treating a zero return as ENOSPC, and keep its running written count, because ftruncate in Commit depends on it. I'll drop the ok() and error() accessors from the shared file now that results carry the error. Any remaining callers of them probably need a look. The one-shot helper should stop at a failed Write with RIPPER_TRY before it calls Commit. Both PNG encoders have Row and their sink writes turning into Result<void>, and the WIC one should pass the writer's error up as it is. The header declarations must match the new signature and the new Failed member.

A test should check that Write on a committed writer returns an error whose message is "This file has already been saved.". It should also check that a write after an earlier failure returns that first error unchanged rather than a new one. An empty span should succeed and leave an existing file untouched after Discard. A Write followed by Commit should still produce the exact bytes. Where a failing write can be simulated, WriteFileSafely should return that write's error and not a later one from Commit.